The RTC's seven BCD bytes get decoded by hand in several places: the clock command that sets the system date, the install log's return line, the simulator's power-up record and the status report's time text. Each place masks out the oscillator and 12-hour bits on its own and formats the result on its own. We also have no way to turn a calendar date into those seven bytes with the weekday filled in and impossible dates turned down. I want a single shared reading of the clock bytes and one date text. I also want a checked way to build clock bytes from a date, for tests and for the simulator.

At the moment rtc_seconds pulls the time fields out of the clock bytes with its own masks. It takes 0x7F for seconds and minutes, 0x3F for hour and day, 0x1F for month and the whole byte for the year, and then runs from_bcd on each. The set-clock code, the install log line, the simulator's power-up record and the status report's bcd_time repeat the same masks inline. Each one orders the fields its own way inside a snprintf. The masking rule is really one fact about the chip, so it should live in one place. I'm adding a small struct of still-BCD fields and a function that applies the masks. Every caller reads through it, and rtc_seconds uses it too.

I'm keeping the fields in BCD rather than decoding them to integers. The callers all print with %x or %02x to get the decimal digits, which is how the console and the install log show them. Decoding first would force every format string to change and could shift what users see. rtc_seconds still runs from_bcd over the struct fields and keeps its range checks, so a clock that was never set still comes back false.

The "20YY-MM-DD hh:mm:ss" text shows up twice, once in the simulator and once in the status report. It gets its own function with a fixed 20-byte buffer constant, RTC_TEXT_LEN, which covers 19 characters plus the NUL. I mask the year with 0xFF when passing it, which keeps it at two hex digits. The struct already holds year in 0..99 of the century, so that mask is only belt and braces for the %02x. The simulator can then prefix "rtc " itself.

For building bytes from a date, the obvious route is to encode each field and work out the weekday separately. rtc_time_of_seconds already computes the weekday from the 2000-01-01 Saturday anchor, though, so I go through seconds instead. I range-check the inputs (year 2000..2099, month 1..12, day 1..31, hour 0..23, minute and second 0..59) and encode a provisional seven bytes with a placeholder weekday of 1. Then rtc_seconds turns them into seconds and rtc_time_of_seconds turns them back. A day past the month's end, such as 31 April or 29 February in a non-leap year, rolls into the next month on the way back. So I compare the day byte of the result with the one given and report false when they differ. To share the BCD encoder with rtc_time_of_seconds, I lift its local lambda into a namespace-level to_bcd.

There are edge cases to think through. The day check alone catches rollovers, because a date that rolls over always lands on a different day number. Hour 24 and year 1999 are refused by the up-front checks before anything is encoded. rtc_seconds could in principle refuse the provisional bytes, but after those checks they are valid BCD in range, so that branch is only defensive. The header also gains a <cstddef> include for the size_t constant.

The test should be a table: a date string, the expected seven bytes, or an empty expectation for dates that don't exist. For dates that exist it should check the exact bytes, which pins down the weekday byte, and check that the time text round-trips back to the same string. The rows should include leap days, 29 February in a non-leap year, 31 April, the ends of the century range and out-of-range fields.